When a picture is shown in full screen or a slide show is running, the desktop still blanks or locks the screen after its idle timeout, which cuts into what the user is watching. The screen should stay on while the viewer is in full screen or a slide show is running. When neither is active, it should be allowed to blank again.

Separately, the window's remembered position is wrong. The viewer stores the client area rather than the window's normal place, so after a restart or on leaving full screen the window comes back shifted, or comes back with a maximised or tiled size.

Right now `SetFullScreen` and `RecordPlacement` build the `Placement` from `window_->ClientScreenRect()`. That is the client area in screen pixels, but restoring places the window with `MoveTo`, which takes the frame's corner. Each round trip therefore drifts by the decoration inset. When the window is maximised, tiled or already full screen, the current rect is also not where the user put it. I'll take `NormalPlacement()` from the native window instead, which gives the frame corner plus the client size of the restored state. The GTK backend needs to track that value through configure and window-state events, and the headless window needs to model it too (`normalBounds`, `frameInset`).

For the idle problem, nothing ever asks the desktop to keep the screen on. I'll add one `KeepScreenOn` helper that recomputes `fullScreen_ || slides_.Running()` and calls `Application::InhibitIdle` with it. I'll call it from `SetFullScreen` after `fullScreen_` is updated, and from `StartSlideshow` and `StopSlideshow`. Recomputing the state avoids counting mismatches when a slide show enters full screen itself and later leaves it.

Tests should check `HeadlessIdleInhibited` across several cases: starting and stopping a slide show, toggling full screen, and stopping a slide show while still in full screen. They should also check that the saved placement survives maximise and full screen without drifting.